When an exit is requested while a folder dialog (or another nested loop) is open, the app does not end: it waits for that inner loop to finish. Hidden windows and released tray icons may also never reach the X server before the process dies. Exit should be immediate and leave nothing visible behind.

Today GtkApp::exit records the code, releases the trays, hides the windows and calls gtk_main_quit. GtkApp::run then falls out of gtk_main, flushes stdout and stderr, and calls std::_Exit. The trouble is that gtk_main_quit ends the main loop only once control returns to it. If the request arrives while a folder dialog is running its own nested loop, the main loop keeps waiting until that dialog closes. Also, nothing flushes the GDK display, so hide and release requests can sit in the client buffer when _Exit cuts the connection.

I will move the shutdown tail into a shared end_process. It flushes the default display if there is one, flushes stdio, then calls _Exit. Both run and exit will call it, so exit ends the process directly instead of unwinding loops. Before that, desktop_.close_dialogs() closes any open dialogs, and I still need to check what it does. A test should request exit while a folder dialog is open and check that the process ends with the given code and that no window or tray icon is left on screen.